The fuzz/test checker reports false failures in two places. When a form field value stops early for a reason other than the byte limit, the reference decoder still treats it as truncated and drops a trailing UTF-8 lead byte it should keep. The HTML-escaping round-trip check also fails when the input itself contains "&#39;". Both checks should accept correct output so real bugs stand out.

In expected_field the decode loop stops on '&', at end of input, or once value.size() reaches rules.max_bytes. Afterwards cut is worked out from whatever is left in rest: any remaining byte that isn't '&' and isn't a short or zero-terminating '%' escape counts as a cut. That test doesn't ask why the loop stopped. The body probably also stops for other reasons, such as a value-ending zero escape when rules.zero_ends_value is set. In that case rest is non-empty and not '&', so cut becomes true even though the bound never applied, and ends_with_lead_byte wrongly pops a byte. I want cut decided only at the moment the bound is hit. So I move the check inside the loop: when value.size() equals max_bytes and another byte would follow, I set cut using the same '%' exemptions (fewer than three bytes left, or a zero escape that ends the value anyway), then break. Any other way out leaves cut false. Tests should cover a value ending exactly at the limit before '&', before "%00", and before a short '%', plus an early stop under the limit.

In check_escaping the decoded text comes back with a literal "&#39;" turned into a quote, as the new comment explains. Comparing it against the raw prefix then fails spuriously. I build the expected string by rewriting each "&#39;" in the first 2000 bytes to "'" before comparing. The expected_escaped comparison stays as it is.